Filling the run cache costs more than it should. For every present run, a full course-key string is written out only to be packed straight back into a place value and a month. Nearly all lines are in the plain written shape: a one-character course code, YYMM, a one-character surface and a one-character going. For those lines the string is pure overhead, and the cache is filled often enough for it to show. I want the fill to do less work on these common lines while producing exactly the same place and month values as now, including for damaged lines and turf runs at the two-layout courses.

Today `courseKey` decides whether a run's lines are in the written shape. It checks that the course/date line is six bytes, that the code, surface and going are each one double-byte character, and that a turf run is not at one of the two-layout courses. If the shape holds, it builds a ten-byte `std::string` from course/date, surface and going. If not, it falls back to `runCourseKeyOf`. `fillRunCache` then passes that string to `packPlace`, `packMonth` and `variantMonths`. So every present run pays for building a string, even though the common case needs only ten bytes that already sit in the block's lines.

My plan is to split the shape test out as a predicate and let `fillRunCache` take the plain path without writing a key. The place value of a plain key is its code, surface and going with the month removed. That is six bytes, which I can copy into a `uint64_t` and tag with the length 6 in the top byte. I keep `runCourseKeyOf` plus `packPlace` for everything else. For the month, `courseDate` itself can stand in as the key, because its YYMM sits at the same offset as in the full key.

This only holds if my packing matches what `packPlace` does for a short key. I still need to check two things: that it drops exactly the YYMM bytes, and that it memcpys in the same byte order with the length at bit 56. I also need to confirm that `packMonth` and `variantMonths` read only the month bytes, since they will now see a six-byte view rather than the ten-byte key. Any later use of `key` in the loop needs the same check. The fallback result must live in a local string declared outside the branch so the view stays valid. Indexing `courseDate[0..1]`, `surface[0..1]` and `going[0..1]` is fine, because the predicate has already confirmed those sizes. The file also needs `<cstring>` for `std::memcpy`.

A test should compare, for a spread of runs, the place and month the cache produces against `packPlace` and `packMonth` applied to the full written key. The runs should cover plain lines, turf and dirt runs at the two-layout courses, short or damaged course/date lines, and single-byte surface or going.